The test harness loads the driver and prints its parameters, then stops. It never streams anything, so a normal run shows no sign that the capture path works end to end. A run should capture for the requested number of seconds into the output folder. At the end it should print a short summary: per-pin delivered and dropped counts, the caption text seen, what went into the AVI (picture count, repeated pictures, audio bytes), whether the contact sheet was written, and how many event-log lines this run produced. A failed capture should give a non-zero exit. Crash runs and early-stop runs should behave as they do now.

Today main loads the driver, prints "Parameters" after the load, then goes through the "shown" stop point and the optional crash. At the end it prints this run's slice of the event log, starting at eventLogStart, indented, and returns nonzero only if report.leaks is non-zero. Nothing exercises streaming, and the pin-side chain building in the driver is new. The harness needs a real capture so those chains actually run and their output can be checked.

I plan to keep the capture itself behind a helper in a separate capture module (RunCapture taking captureBoard, options.folder, options.seconds and options.out) and have main only decide whether to call it and report the result. The capture runs right after the post-load parameter dump, before StopIfAt(options, "shown"), and only when neither options.crash nor a stopAt is set. Those runs end early on purpose, and capturing first would change what they test. When no capture runs, main returns as before, based on leaks alone. When a capture runs, main prints the summary after the event log and folds captured.ok into the exit code. A failed capture prints its error right away. The capture target is printed with fs::absolute so it is obvious where files landed. stdout is flushed around the capture and the log dump so output ordering stays sane if the capture code or the driver writes to stdout.

For the event-log entry count, I keep the per-run substring in a variable instead of recomputing it, and count lines that have something other than spaces or carriage returns. Blank or CR-only lines from Windows line endings shouldn't inflate the count. The contact sheet line reports "written" purely from captured.ok, which assumes the helper only succeeds after writing it. That is worth checking in the helper. A test should confirm three things: a plain run produces the summary and exits 0, a forced capture failure makes the exit nonzero, and crash or stopAt runs produce no capture output and keep their old exit behaviour.